The per-attribute accessor file for variable lists has grown too broad. Besides the column readers, writers and vectors, it also holds unit conversion, change notification with its block callback, the modification-record API and the process-wide assignment flags. The checked change of a variable's display unit exists only inside the Fortran entry point, so C callers cannot use it. This file also prints its out-of-memory complaint with a raw `rtoprintf`. Each concern should live on its own and be reachable from C. Messages should go through the shared reporting path. All existing `extern "C"` behaviour must stay unchanged.

Today this file does five jobs. It converts stored numbers to and from SI with `to_si`/`from_si`, using `unit_pair` and `use_delta` and the DELTA-T and PDROP type codes. It raises change events through `notify` and `rtovarlst_inq_blockptr_docallback`. It keeps the malloc'd `rtvarmod_t` modification record. It holds three file-static globals for the assignment flags. It also serves the actual column accessors. I want it to keep only the last job. Its header comment then describes it honestly, and the other pieces can be read and tested on their own.

Unit conversion is the piece with a clear new home. I'll put `to_si`, `from_si`, their helpers and the two type constants in a separate unit. The unit-change check now sits in `RTOVARLST_SET_UOM_VALUE_F` and I'll move it there too, as `set_uom_value`. I could just call the existing Fortran wrapper from C, but that would make C code depend on Fortran argument conventions. A plain C++ function that the wrapper forwards to is cleaner. The check itself must not change. The absolute value of the physical type must be below `RTOUOM_NTYPES` and have a nonzero unit count. The index must be between 0 and `rtouom_count[t]` inclusive. If the unit is already set, nothing is notified. A rejected unit produces two reports, one with the name and type, one with the index. Only an actual change calls `notify` with `RTOVARLST_CHG_UOM`.

`notify`, the docallback function, the modification record and the assignment flags also leave this file. I still need to choose where they go and confirm each is defined exactly once. The remaining setters here and the new unit file both call `notify`, and `inq_real` and its relatives call `to_si`/`from_si`. Those declarations must therefore sit in `rtvarlst_internal.h`, inside the renamed namespace. The three assignment globals must live in a single translation unit, because a second copy would silently split the state. The `extern "C"` names and signatures, including `rtovarlst_inq_var_modified_string`'s buffer format, should come through unchanged.

With those gone, `<cinttypes>`, `<cstdio>` and `<cstdlib>` have no users here. Neither do `rtcontext.h`, `rtuom.h` and the old `rtopipe.h`. I'll drop them and keep `<cstring>`, adding only the report and message headers. The namespace becomes `zarn::rtvarlst` to match the sibling files, which are moving the same way. Every `using namespace` and every definition has to follow, or the linker will find half-declared symbols.

The profile out-of-memory path in `rtovarlst_set_var_profile_item` becomes `zarn::rtopipe::report(msg::kProfileNoMemory)`, so the text lives with the other messages. I need to check that the message entry exists in `rtvarlst_messages.h` and says what the old line said. Behaviour is otherwise unchanged: the item is simply not appended.

Tests should pin down several things:
- Conversion: a base unit of 1 means no conversion, and `Conv::kKeepUndefined` passes `RTOVARLST_UNDEFINED` through unconverted in both directions. DELTA-T and PDROP always take the delta path.
- `set_uom_value`: index 0 and the index equal to the count are accepted, the count plus one is rejected with both reports, and a negative physical type is checked by its absolute value. Setting the same unit twice fires no callback.
- Modification record: the mask setters and the string round-trip behave as before.
- Assignment flags: the user and manipulate assignment setters return the previous value.